The array-object validator for clipboard data can be made to do an enormous amount of work. A small record whose nested items all point back at the same sub-record multiplies the checking at each level. Any program can put bytes on the clipboard, so validation should refuse such input quickly instead of trying to walk it to the end.

Right now is_array_object probably checks nested records item by item. When it reaches an item it follows its offset and validates the target again. Nothing stops two items at the same level from naming the same record. With sixty levels, each holding a pair of items that both point to the next level down, the buffer stays around 1.4 KB. A walk that visits every item, though, makes 2^60 visits. Checking bounds alone doesn't catch this, because every offset is in range.

I want the validator to keep a running count of the items it visits and give up once the count passes a budget tied to the input, so it returns false instead of finishing. I prefer that to tracking which records it has already visited, because sharing may be legal in small amounts and a counter is cheap. The test builds that sixty-level chain from put_array_header, with an integer leaf at the end and each level's two offsets both set to 24. It expects is_array_object to return false, and it should only be able to pass by refusal, not by finishing the walk. The existing well-formed cases still need to pass under the same limit.